Saving a document under a very long file name, close to the longest name the file system allows, fails with an error instead of writing the file. Users should be able to both create and later overwrite such files. The name must be kept intact, and no stray files should be left behind.

In ReplaceFile the new contents go into a file beside the target first. Its name is built from "." plus the target's base name plus ".save-<pid>-<counter>". With a base name of 250 bytes that is already well past 255 bytes. So open fails with an error other than EEXIST, and the save gives up through fail(errno). My reading is that the first save of a new file goes through the same path, but I still need to check that. The fix is to shorten the base name inside that helper name so that the dot, the kept part and the suffix together stay within 255 bytes. The suffix is computed first, so its length is known before cutting. I could drop the base name entirely and use only the pid and counter. But keeping a recognisable prefix makes any left-behind helper file easy to trace back to its document. The retry loop and counter stay as they are.

The cut must not split a UTF-8 character. So after choosing the length, I step back while the byte at the cut point is a continuation byte (top bits 10). This only matters when the name is really being shortened. A fixed 255 is simpler than querying the limit for each directory, and it matches the usual limit.

The test needs a 250-byte name with two-byte characters just before its ".zt2" extension, so that the cut falls where a character boundary matters. It should save once to create the file and once more to replace it, then check that the file's bytes match the document. It should also check that nothing but the target remains in the directory.